The check that a camera's bus-stop badge opens the right bus route lives in its own test, and that test only tries the hard-coded routes "27" and "28". Any other camera with a route is never checked, and a change to the camera table could leave a badge opening the wrong route with nothing failing. I want every camera in the table that has a route to be checked the same way, in the walk over all cameras. The usage-report count there must also match the extra backing out of the bus page.

EveryCameraShowsItsTitlePictureAndBadge opens each camera in the table and checks its title, picture and badge. It compares the camera screen's toBusStr() with the entry's route, then taps back. A separate test, TheBusStopBadgeOpensItsRoute, taps the badge for the literal routes "27" and "28". It checks that busInforViewController is pushed at depth 4 with animation, that businfo2.jsp is loaded with routename "紅" plus the route (percent-encoded in the URL), and that the recorded query carries that routename. The trouble is the hard-coded route list: it can drift from the table, and it tests nothing about the other cameras.

Extending that list to more literals would keep the drift problem. The camera loop already iterates the real table and already has each entry's route, so I fold the badge check into it. When c.route is non-empty I tap the badge, make the same four assertions using c.route, and tap back once from the bus page before the loop's own back from the camera. Cameras whose route is empty skip all of this. The standalone badge test then adds nothing, so I delete it.

The side effect is on usage reports. Today the loop expects 9 after visiting every camera, and 9 again after leaving the camera menu, whose own buttons send no report. Backing out of the bus page also sends a report. With the routes in the table the total becomes 11, probably one extra back for each of two routed cameras. Both expectations change to 11, and I attach a message saying the count is each camera's back plus the bus page's back, so a future reader can see where the number comes from.

The test has to pin down several things for every routed camera. The badge pushes the bus screen at depth 4 and the move is animated. The page that loads carries the "紅"-prefixed route both in the loaded URL and in the last businfo2.jsp request's query. Going back twice returns to the camera list so the next camera starts from the same state. The report total must also stay unchanged after the camera menu's own button.